Every COM-style object in the D3D9-on-GL layer carries its own copy of the same reference counting: the vertex and index buffers, the cube texture, the Direct3D object and the D3DX matrix stack. Each has a counter, an AddRef and a Release that deletes on zero. The cube texture also has its own level-size and pitch arithmetic, which repeats what the DDS loader already computes. These copies can drift apart and make every new interface more work. Each object should keep the same behaviour while reference counting and surface layout math each live in one place.

Each of GlVertexBuffer, GlIndexBuffer, GlCubeTexture and GlDirect3D holds an iRefCount that starts at 1. Each has an inline AddRef that pre-increments it and an out-of-line Release that decrements it, deletes this at zero and returns what is left. MatrixStack in the D3DX code does the same inline, and on _WIN32 it also stubs QueryInterface to return E_NOINTERFACE. The bodies are identical, so these are copies of one idea. I plan to add a small ComObject<Interface> template in com_object.h that derives from the interface and supplies the counter, AddRef and Release, plus the QueryInterface stub where the platform needs one. Each class then derives from ComObject<IDirect3DVertexBuffer9> and the rest instead of the bare interface. Making this a template rather than a plain base class is required, because each class must still inherit its own D3D interface to be handed back through the API.

Release has to delete through the most-derived type. GlCubeTexture declares ~GlCubeTexture() override, and GlDirect3D does the same, so the interfaces already have a virtual destructor and `delete this` in the base works. The destructors do real work here: the cube texture releases the device and GlDirect3D unloads GL. The starting count of 1 and the return of the remaining count must stay as they are, since callers probably rely on creation handing back one reference. I also need to check that the STDMETHODCALLTYPE calling convention used by MatrixStack matches on every platform the template builds for.

The cube texture also repeats layout math. IsCompressed, LevelEdge, Pitch and LevelBytes recompute what the DDS code does with IsDxtFormat, DdsLevelEdge, DdsRowBytes and DdsRowCount. I want one surface-layout helper set, included through surface_layout.h, that both sides use. With it, LevelEdge(iEdge, iLevel), SurfaceRowBytes and SurfaceImageBytes replace the private members. Pitch stays as a thin wrapper because LockRect and Upload still call it. The DDS side changes to match: its copy loop calls the shared names, and FormatFromFourCc checks IsDxtFormat instead of its own switch over the DXT codes.

Some edge cases need care. The shared level edge must keep the max(1, edge >> level) floor, and the DDS version also clamps level 32 and above to 1, which the old member did not. For compressed formats, row bytes must stay max(1, (w+3)/4) times 8 for DXT1 or 16 for the other DXT formats. For the cube texture's uncompressed path, which the old Pitch sized as four bytes per pixel, row bytes must stay width times 4. The LockRect 4-pixel alignment for DXT now keys off IsDxtFormat.

Tests should check that AddRef and Release return 2 and then 1 and 0 across a sequence, that the destructor runs exactly once, and that cube texture image sizes and pitches for DXT1, DXT5 and A8R8G8B8 at small edges such as 1, 2 and 5 match the old values.